A few spots in the RIFF/AVI/WAVE test-fixture helpers don't match the project's formatter output. There are misaligned trailing comments in dv_info and hand-wrapped parameter lists and expressions. Running the formatter on these files should produce no changes, so style checks pass and real edits aren't buried in whitespace noise.

The code already behaves correctly. dv_info writes the sampling code into byte 3 and the 50/60 flag into byte 18 of a 32-byte string. wave_file builds a RIFF WAVE from the format, data, filler and optional declared size. The only problem is layout. The two trailing comments in dv_info sit at different columns, and the wave_file signature is wrapped earlier than the line limit needs. The related AVI builder code has the same kind of hand-wrapping in the strh length loop, the super-index push_back and the idx1 offset ternary. I plan to apply the formatter's output rather than hand-tune each spot, so the next formatter run is a no-op.

Nothing semantic may change: no byte values, no offsets, no argument order. The existing fixture tests should still pass unchanged, and their generated bytes should be identical. A formatter check over these files is the one thing worth pinning down, because it guards against the drift coming back.